The sound device is opened as soon as the tutor starts, even in a run where the learner only sees the start screen and quits. The device should be readied only once the learner starts pressing keys or clicking, while the first sound still plays on time.

Today QtHost exposes OpenSound(), which starts sound_.OpenInBackground(). It is probably called once during startup, so every launch pays for opening the device. The first sounds only ever answer a key press or a click, and both pass through InputFilter::eventFilter. I will make that filter the trigger, with a virtual PrepareSound() on Host whose default does nothing. Then the tutor code and any test host can call it without knowing about Qt, and QtHost overrides it. The old startup call has to go, and I should check that no caller still uses the OpenSound name.

On MouseButtonPress I call tutor_.host.PrepareSound() for any widget and return false, so the click is still delivered. For KeyPress and KeyRelease I call it only after ForMainWindow passes, and before SendAsPlainKey. The filter calls it on every such event, so OpenInBackground must do nothing after its first call. That needs a look. A sound that comes before the device is ready waits for it. A test should check three things with a counting fake Host: no call when nothing is pressed, a call on the first key press before that key is handled, and no second opening on later events.